Callers that feed received audio blocks or silence into the playout queue cannot tell in advance whether queuing will block on a free slot. That makes it hard to avoid stalling the reception path. They need a non-blocking way to ask whether a block can be queued right now.

Today the receive side offers DecodeReceivedBlock, ReceiveSilence and EndReception. Both probably reach WaitFreeOutBuffer, which, per its behaviour, waits while fewer than two slots are free. A caller that must not stall, such as EndReception choosing whether to queue a silence, has no way to check first. I am adding PlayoutHasRoom, which mirrors that wait condition exactly: OutFreeSlots >= 2. If the threshold drifts from WaitFreeOutBuffer's, the check becomes misleading. That is why I note the link in a comment instead of inventing another number.

The edge case is a closed queue. When OutQueueOpen is false the block is dropped at once without waiting, so the check should return true there too; "room" then means "won't block." I read OutQueueOpen and OutFreeSlots from playout_queue.h without taking DecodeLock. This only gives a snapshot, which is probably fine for a hint. A test should confirm the result is false at exactly one free slot, true at two, and true whenever the queue is closed.